The CSV list of recordings and the sweep plan each have their own copy of the same file-loading and header-reading code. The copies have already drifted apart: the list reports a path that is a directory as unreadable, but the plan does not. Both should load and check their files the same way, keeping their own size limits and wording in messages.

The list reader's `load` and `SweepPlan::load` do the same steps. Each checks `file_size` against its limit (16 MiB for the list, 64 MiB for the plan), reads the whole stream in binary, and reports "Cannot read ..." when the file is not open or `bad()`. Only the list also checks `is_directory`. Both `readHeader` functions build the same "has no header line." or "line N: error." message word for word. I am moving both pieces next to `CsvReader` as `readCsvFile` and `readCsvHeader`. The caller passes the limit, the tail of the too-large message, and a short name for the file ("the plan", "the list of recordings"), so each message stays as it is today.

The shared reader keeps the directory check, so a plan path that names a directory now fails with "Cannot read the plan" instead of passing with empty or odd content. That is the one change in behaviour. If `file_size` fails, the size check is skipped and the read check decides. The header declares the functions and needs `<cstdint>` for `std::uintmax_t`. Both callers can drop `<fstream>` and `<iterator>`. A test should cover a plan given as a directory, an oversized file, and an empty file that gives the "no header" message.